The diff command does not show text settings as the text the user typed. They come out in whatever form the document writer uses. Control bytes or line breaks in a file can also reach the terminal unescaped, where they can move the cursor or split one difference across lines. I want diff to print each text value as the user's own text on a single line, with line breaks shown as "\n" and other control bytes as "\xHH".

Right now LeafWalker builds every leaf's value with AppendValue, which it shares with the document writer. So a text field reaches the diff in document formatting, probably quoted or escaped for the file format, and not as the raw text. I don't want to change AppendValue itself, because the document output depends on it. Instead I'll let callers of VisitSettingValues choose a text form. When it is plain and the node's fmt is Fmt::Text, the walker takes the field's bytes up to the first NUL, bounded by node.size with strnlen, so a field that fills its whole size without a terminator is still cut at the field's end. Every other leaf keeps the AppendValue path.

The diff then escapes each value for display. CR, LF and CRLF each become one "\n", any other byte below 0x20 and 0x7F become "\xHH", and comparison happens on the escaped forms. Every caller of VisitSettingValues needs the new argument, and I still need to check whether any besides diff exist. Tests should cover a text value with an embedded newline and a control byte, a text field with no NUL, and a check that non-text leaves print exactly as before.